Starting or restarting music stalls the game thread: before playback begins, the whole ring of 100 blocks is mixed on the game thread, which takes noticeable time on every song start. Playback should begin after only a short stretch of music has been mixed, with the music thread filling in the rest as it normally refills. For that, the OpenAL stream start has to accept a partly filled ring and queue only the blocks that are ready. The played-frame count and the recovery after running dry must stay correct when the queue starts partly filled.

Today audioStreamStart fills and queues every stream buffer from the ring, clears freeBuffers, and resets playedBlocks and refilledBlocks. audioStreamPlayedFrames unqueues processed buffers into freeBuffers and handles running dry. If the played count minus the refilled count reaches the number of stream buffers, it caps playedBlocks one short, so the caller refills all but one and a buffer stays spare. That rule assumes the queue started full. If only some blocks are queued at start, the dry condition never fires correctly: the device can play everything it has while the difference stays below the buffer count.

I'll give audioStreamStart a filledBlocks argument. It queues that many buffers and puts the remaining stream buffers straight into freeBuffers, so audioStreamQueueBlock can take them. The count is clamped to at least 1 and at most streamBuffers.size(). A non-positive count then still queues one block, which keeps the source playable and the dry arithmetic from underflowing. I'll remember the queued count in startedBlocks. The dry check becomes "playedBlocks reached startedBlocks plus refilledBlocks", which compares what was played against everything actually queued, and caps at that sum minus one. I considered keeping the old buffer-count rule, since it still works for a full start. But it breaks for a partial start, and the new form covers both cases. When filledBlocks equals the buffer count, it reduces to the old rule.

startedBlocks must go back to 0 in audioStreamStop. The dry check is guarded on startedBlocks > 0, so polling after a stop can't cap against stale counts or underflow. The `startedBlocks + refilledBlocks - 1` expression is safe only because filled is at least 1. The header comment and every caller must change with the signature. The music player now prefills a few blocks and passes that count. The headless backend needs the same parameter, clamped only at the block count, and should expose what it started with so tests can check it. The existing dry-run test should pass the full block count.

Tests should pin down several things. A full start that runs dry reports blocks-1 times blockFrames, as before. A partial start queues only the requested count in the headless fake. A start with an oversized count is clamped to the ring size. After a stop and restart, the played-frame count starts over from zero.